In the number-text fuzz checks, integers too long to group (magnitude at least 10^18) are only compared with what `FloatText` gives for the same value under the same marks. If both formatters share a fault, this comparison still passes, so the long-integer path is never really checked. I want those values held to the same independent rules as the fuzzed floats: the general form that the value itself determines, with the chosen decimal and thousands marks applied correctly.

Today `CheckGrouped` sets the marks, formats `v` with `Toolz::GroupedIntText` and computes the magnitude, taking care with the most negative value. For magnitudes at or above 1000000000000000000ULL it only tests `text == Toolz::FloatText(Extended(v))`. That is a comparison of one formatter against another under one pair of marks. It does not check that the text is right. `CheckFloat` already does better. It gets a reference through `ReferenceText`, which takes the formatter, the value and the marks and fills `shown`. It then checks that reference against the value through `Fuzz::ValueOf`, starting with the zero case.

I mean to split that second half of `CheckFloat` into its own `CheckGeneralForm(reference, x, shown)`, declared early so `CheckGrouped` can call it. `ReferenceText` wants a `Text (*)(Extended)`, so I need a small adapter, `GroupedIntOfExtended`, that turns the `Extended` back into an integer with `ToInt64` and calls `GroupedIntText`. This is exact because `Extended` has a 64-bit significand, so every int64 survives the round trip, the negative extreme included. For the long branch, `ReferenceText` takes over setting the marks and building `shown`. So `SetMarks`, the formatting and `shown` move below the branch and serve only the normal grouping path. Writing a separate general-form check for integers would only duplicate `CheckGeneralForm`.

The check should pin down that large positive and negative values, near both ends of the 64-bit range, come out in the general form under '.'/',' and under the swapped marks alike. It should do so without relying on `FloatText` being right. Values below the 10^18 threshold keep the digit-by-digit expectation, and I should check that this path still behaves the same.